When a drawing request to the backend is waiting to be retried and the user signs out, the request can still go out later, possibly for the next user. It can also touch a client or service that no longer exists. A pending sendDcMsg retry should end together with its service.

Right now sendDcMsg builds a ParseRequestStarter lambda that captures the raw ParseClient pointer from the ServiceLocator. It hands that lambda to retryParseRequest, which knows nothing about who owns the request. If the service is torn down at sign-out while a retry is waiting, the retry can still fire through a dangling client pointer. It could also send the drawing under whoever signs in next. The fix is probably to let retryParseRequest take the client and the owning service explicitly, and to have the starter receive the client as a parameter instead of capturing it. Then the retry loop can stop when either one is gone.

Other callers in AppCoreService and AuthService need the same new signature. Their coroutines should also check a QPointer to themselves after each await before doing any more work. A test should pin down the case where a retry is waiting and the service, the client, or both are destroyed. In that case nothing more should be sent, nothing should run on freed objects, and the request should end.